The host test that damaged studies are refused and nothing else is written also pins the exact text and exit status of printing a damaged roi file. That mixes a second concern into it and makes it break whenever print's wording changes. The test should check refusal and untouched files only.

Today RefusesDamagedStudiesAndWritesNothingElse builds a set of damaged files and checks that filesBelow(dir.path()) still equals the expected map. Then it runs runHost with "print" on d1.roi and compares stdout, stderr and status, joined into one string, against a literal. That literal holds the partial output plus the line "vocelle: Read only partly (the file ends after 1 of 2 regions): d1.roi" and status 2. Print writes no files, so this check says nothing about the test's claim. It only ties the test to print's message text.

I will drop the print run and its expectation. The filesBelow comparison before it and the "upper.txt" no-job run after it stay as they are. Whether partial-read printing is pinned elsewhere probably still needs a look, because that behaviour should not lose coverage. Related tests seem to get the same tightening, so I will keep each one on its stated subject.